The storage-location settings code reports trouble in three different ways. The text and disk checks return an optional message. Folder creation returns a bare false. Storing throws IniWriteError partway through the writes. Callers have to handle each style separately, and creation failure carries no text, so every caller has to build the "cannot be created" message itself. These functions should report results the same way the start-file definitions do. They should tell a refusal by validation apart from a failure while acting, and each outcome should carry its message. That keeps the dialog code uniform and easier to test.

Right now CheckLocationTexts and CheckLocationsOnDisk return std::optional<std::string>. An empty value means everything passed, and a string is the message for the user. The shared CheckNesting helper follows the same convention. CreateLocalFolder returns bool. It gives false for an empty path and otherwise the result of fs::create_directory with no error code set. StoreLocations returns void and lets ini::IniWriteError escape from whichever WriteString fails. So a caller sees three contracts: an optional message, a silent bool, and an exception.

The start-file functions are moving to util::Outcome<>. DefineCurrentSetStartFile and DefineProfileStartFile now return util::Failed when no folder or no profile is set, and util::Failed with e.what() when an IniWriteError is caught. I want the settings functions on the same type. My split is this: a check that rejects the user's input gives util::Refused, and an action that fails against the file system or the INI gives util::Failed. A caller can then decide whether to send the user back to the field or to report an error.

For the checks, every early return of a message becomes util::Refused with exactly the same text, and the final "nothing found" becomes util::Done(). CheckNesting gets the same treatment so that both checks can still return its result directly. The messages themselves must not change: the pair-equal and equal-path constants, the relative-path texts for local and server fields, the "ist eine Datei" text, and NestedMessage. CreateLocalFolder keeps its one-level behaviour, since create_directory does not make parents. It returns Done only when the path is non-empty and creation succeeds without an error code. Every other case returns Failed(FolderNotCreatableMessage(path)), the empty path included, so callers no longer have to assemble that text. One detail to keep: create_directory returns false when the folder already exists. That still counts as failure here, exactly as before.

StoreLocations needs the most care. I move the existing write sequence unchanged into an internal WriteLocations: the four folder keys in tab order, then the state with each folder passed through util::CutText, the current pair chosen by LanguageFlag, and finally the host names into the state and the ServerNameDeutsch and ServerNameEnglisch keys. StoreLocations wraps that call in a try block. It catches only ini::IniWriteError and turns it into Failed(e.what()). Anything else still propagates. I am choosing not to roll back. Whatever was written before the failing write stays written, and the state assignments between writes may already have happened. The header comment should say that partial writes remain. A rollback would be a separate change.

The header drops <optional> and includes util/Outcome.h. Its comments now describe "Done, or Refused with the message" for the checks and "Failed with FolderNotCreatableMessage" for creation. Callers in the dialog probably still test the optional or catch the exception. They need a look and should switch to checking the outcome and showing its message.

In tests, the Check helper reads .message instead of value_or(""). The on-disk test should compare against util::Refused with the full file message and assert that the link case yields OutcomeCode::Refused. The creation test should expect the exact Failed message for a missing parent, and a non-Done outcome for "". The storing test should assert that StoreLocations returns Done before it checks the file contents. An OutcomePrint support header will help gtest print outcomes when they differ.